The parser writer is to plan a batch of nonterminals first and write their text afterwards. The code generator for this target cannot work that way yet. When it writes a nonterminal's selection tests, it reads the select table that the base writer holds for the nonterminal being planned, not the plan it is writing. Once planning runs ahead, a procedure could get another nonterminal's tests. Each procedure should write the tests from its own plan, and the generated code should stay the same.

Right now the writer of the selection head calls Selection() to get the base's shared select table. That table is indexed by terminal from 1 to T+2 and holds the rule number of the alternative each terminal selects. The writer limits it to min(table size, T+3) entries and groups equal neighbouring entries into its private Run structs, dropping the zero ones. It then writes one test per alternative, ordered by its first terminal, and clears each run's Alternative once a test has used it. This only works while the table belongs to the nonterminal being written. With batches, the base plans several nonterminals before writing any of them. The shared table then holds whatever was planned last.

The base now gives each NonterminalPlan an IndexRuns list of the same shape: the selection after merging, as runs over terminal indexes 1..T+2, with runs that select nothing left out. It only fills this in for a target whose PlansIndexRuns() returns true, and Selection() is removed. So I override PlansIndexRuns to return true and copy nt.IndexRuns into SelectRuns. I still need a mutable copy, because a test marks the runs it consumed by setting Alternative to 0. I drop the private Run struct in favour of the shared IndexRun type. The copy has to be assigned, not appended, so that runs from the previous nonterminal do not carry over. I should also check that the planned runs match the old grouping at the ends of the table, so the output stays identical.

The base already adds a test with many chained nonterminals and two shared cycles. It checks that each cycle's first member enters its own cycle procedure and that each chain procedure reports its own expected set. That test runs the CppProcedural target, not this one, so I should probably add a similar batch test for this target. Existing output tests here should not change.